The text report has two gaps. Ratio rows are now tested against 1 on the log scale, but nothing says so, so a reader would take their z, p and limits for ordinary Wald values against 0. The bootstrap summary line prints the seed and worker count together with the counters, but it does not say that each worker draws from its own stream. A reader would wrongly expect the seed alone to reproduce the replicates. The report should explain both points and show the options that reproduce a run.

The table writer prints each row's estimate, z, p and limits, with nothing to tell a ratio row apart from the others. Now that StatRow carries log_scale, I can check the rows after printing them. If any row is a ratio, I add a single two-line note that gives z = ln(r)/(SE/r) and the limits exp(ln(r) -+ q SE/r). Then I break, so the note appears once per table however many ratios it has. A note on each row would clutter the table, and a new column would widen every table for what is a property of only a few rows. The JSON output already carries the flag per row.

bootstrap_line ends with "on {} workers, seed {}". That reads as if the seed were enough to reproduce the run, but each worker draws from its own stream. I am splitting it into two lines. The counters go on the first. The second line shows the seed and worker count, pluralizing "worker" only when the count is not 1, and states that --seed and --threads with those values give the same replicates. This changes the golden report text, so those fixtures need updating. A test should run the same seed and thread count twice and check that the replicates match.